Driving the latch input of a simulated axis through the sim API changes only the raw input bit. It never acts as a latch event, so no position is captured. Setting the latch signal should trigger real latch behaviour, so that tests of latch and home-capture flows can run against the simulator.

Right now QUORVA_SIM_SetAxisInput checks that the signal lies between QUORVA_SIM_INPUT_EL_PLUS and QUORVA_SIM_INPUT_LATCH. It then hands every signal, latch included, to SetInputSignal inside WithAxis. For limits and the like that is enough. The latch is different because an edge on it has to capture the axis position when it happens, and SetInputSignal probably just records the level. I'll branch on QUORVA_SIM_INPUT_LATCH and send that case to a dedicated SetLatchInput in the motion latch module, passing the same active flag and `now` timestamp. That keeps capture logic next to the other motion code and out of the C shim, and the other signals keep their current path.

The new function needs its own header and implementation. It should probably still update the input level as SetInputSignal did, so readback stays consistent. Tests should confirm that an inactive-to-active edge captures the position at `now`. They should also check that holding the signal active, or deasserting it, does not re-capture, that out-of-range signals still return -1, and that other inputs behave as before.